When browsing a folder, the main window tries to open every file as a picture, including the many that are not images. Each of those attempts raises and swallows an error, which is wasteful in large folders. Files whose extension is not a known picture format should be skipped quietly.

Today TfrmMain::loadPicture hands every path straight to imgPreview->loadFromFile inside a try block. A failed load throws, and the catch turns that into a false return. In a folder with thousands of non-image files, each one costs a thrown and caught exception. I want a cheap check first: ask PictureFormats::instance() whether platform::extensionOf(path) is a registered format, and return false at once if it is not. The try/catch stays in place for real image files that are corrupt.

Callers already treat false as "not loaded", so they should see no change. I still need to check how extensionOf treats case and dots, and that isRegistered agrees with it. Otherwise "JPG" or ".png" could be turned away, or files with no extension mishandled. A test should confirm that an unregistered extension returns false without calling the preview, and that a registered one still loads.